Deleting an engine object that others still point at leaves those pointers dangling. A material keeps naming a texture that is gone, and a node or light keeps a target node that is gone. The next frame or save then reads freed memory. Deletion should clear every such reference, at a cost that grows with the number of links rather than the size of the scene.

Loading from outside should also refuse anything that is not a regular file, and say why. Replacing a file should never leave it half-written when the write fails.

Today objects hold raw pointers to one another with no record of who points at whom. `KxNode::setTargetNode` simply stores the pointer. A material's texture slots, including the albedo, roughness and metalness slots that start on the default texture, store theirs the same way. Deleting the target does nothing to the holders, so they keep a dangling pointer. This internal header also declares the `kx::deferred` helpers: `buildStage`, `buildProgram`, `createEmptyShadowMap`, `createSsao`, `renderSkinned`, the `LightStage` struct, `renderLights` and `present`. They pull `<functional>` into everything that includes it, although only the deferred and hybrid pipelines use them.

The fix I want is a small registry of references. A holder links each target it names, together with a plain function pointer that clears its own slots. When the target dies, the base destructor calls a forget hook, which runs each holder's clear function with the dying object. When a holder dies, the same hook drops that holder's links.

I considered reference counting or shared ownership, but that would change the public ownership model everywhere. Scanning the whole scene on each deletion would make the cost per scene, which is exactly what I want to avoid. A non-capturing lambda converts to the `Clear` function pointer, so callers such as `setTargetNode` and the material code stay short.

The link is per target, not per slot. A material that names one texture in three slots links it once, and its clear function walks all `NR_OF_TEXTURES` slots looking for the dead one. That means a material must not unlink a texture just because one slot changed while another slot still names it; the material side needs a look to keep that straight.

Re-entrancy matters too. The node's clear function calls `setTargetNode(nullptr)`, which itself calls unlink on the dying target. So forget must not hold the registry in a state where that call corrupts it or deadlocks. Linking or unlinking a null target must be harmless, because `setTargetNode` unlinks the old target even when it was null and links the new one even when it is null. `init` and `free` give the registry a lifetime tied to the engine's.

In the same header I am adding declarations the engine needs next to this work:
- `refusedIds`, which counts identifier requests that found every identifier taken.
- `buildPhysicsBodies`, run once the tree is linked so bodies start where their nodes are.
- `InputFile`, which opens only regular files, since a named pipe would block and a device may never end. It reports a short reason such as "not a regular file", and can read a whole file up to a maximum size.
- `OutputFile`, which writes to a temporary file and only replaces the target on commit. A failed commit or an abandon leaves the old file untouched, and it is non-copyable so one instance owns its stream.

For these, `<functional>` gives way to `<cstdint>`, `<cstdio>` and `<string>`. The deferred declarations move to a header of their own that the deferred source includes. Anything else that used them, the hybrid pipeline probably, must include that header too.

Tests should pin down the following:
- Deleting a texture used in two slots of a material clears both, and the default-texture slots fall back to the default.
- Deleting a node's target leaves `getTargetNode` null.
- Deleting the holder first, then the target, never calls into the freed holder.
- Setting the same target twice keeps one link.
- `InputFile` refuses a directory with the right reason and refuses files over the size limit.
- `OutputFile` leaves the original intact after `abandon` or a failed write.